The Programming Manager reports each port's progress only through small coloured status captions. An operator standing back from the bench cannot tell at a glance whether the last run passed or failed, per port or overall, or which run it was and when it ended. There is also no running count of passes and failures for the unit during a session. I want large pass/fail tiles for each of the four ports and for the whole run, each showing the run number, time and session counts for that unit. The main window's existing setting should show or hide them, and the window should size itself to fit.

Today the window is a single vertical layout. The image and activity groups sit in the top row, the ports group and `frmStatus_` in the port row, and the options and buttons follow. The presenter writes results only through `SetPortStatus`, which paints a caption and colours into a small label. The constructor finishes with a fixed `resize(560, 380)`. Nothing in the window remembers a run once its labels are overwritten, and nothing counts outcomes across runs.

I want a big "Overall" tile to the right of the image and port rows, and a full-width row of four port tiles beneath them. To get that, I keep the existing two rows but move them into an inner vertical column (`specified`) held in a horizontal layout (`upper`), with the run tile as its second item. The port tiles go in their own widget, `portTileRow_`, so one `setVisible` call can hide the whole row. I am not replacing the status labels, because the view interface still paints them and the presenter relies on that. The tiles sit beside them. Because the fixed 560 by 380 is now too small, I resize to the size hint expanded to at least that size.

The data comes through three new view callbacks: `RunStarted`, `RunPolled` and `RunFinished`, each taking a `UnitRun`. The presenter probably calls these, and that needs checking. The session tally has to live on `MainFrame` rather than in this window. The array window uses the same `SessionTally().NextRun()`, so run numbers stay consistent between the two windows and survive either one closing. `RunStarted` takes the next run number and stamps the time. `RunPolled` only refreshes the tiles. `RunFinished` restamps the time, counts the run once into the tally, and then refreshes both tiles and counts. Counting only on finish keeps polls from inflating the totals.

There are edge cases. Before any run there is no `UnitRun`, so `ShowCounts` falls back to the global `CurrentAddress` and only uses `lastRun_.address` once `hasRun_` is set. A run may target a different unit from the last one, so `RunStarted` also calls `ShowCounts`, and the counts switch to that unit before any result arrives. `SessionChanged` reads `VerdictTilesShown()` from the main window and redraws the counts. The constructor must call it only after `runTile_` and `portTileRow_` exist, and before the final resize, so that the size hint reflects whether the tiles are visible. Hidden tiles still get updated, so turning them on later shows current data.

The header needs `QDateTime` and the tally include, a forward declaration of the tile class, the overrides, `ShowRunTiles` and `ShowCounts`, and members for the tiles, the last run, `hasRun_`, the run number and the time. I'll add `PortTile(i)` and `RunTile()` accessors, and give the tiles object names, `RunTile` and `PortTile_0` to `PortTile_3`. That lets tests and the main window find them. `ProgramManagerView` must declare the new virtuals, and the array window gets matching work in the same style.

A test should cover several things. The tiles' visibility should follow the main window's setting, both at construction and after `SessionChanged`. One `RunFinished` should add exactly one run to the tally for that unit's address, while any number of `RunPolled` calls add none. The run number should increase across successive starts. Starting a run on another address should switch the counts shown. The window should come up no smaller than 560 by 380 and large enough for the tiles' size hints.